Two problems in the job panel. Reloading the project or delivery lists, or refreshing the catalogue's colour and processing menus, throws away whatever the worker had chosen, even when that entry is still in the new list. Also, after a job is delivered only its files leave the window and the old remarks stay behind. Choices should survive a reload, and a delivered job should leave nothing behind.

Today the header offers setProjects, setDeliveries and setCatalogueLists, which replace the choices, plus clearFiles. The shared fill helper clears the box and always sets the index to -1, so every reload leaves nothing chosen. The fix belongs in that helper rather than in each setter. It should remember the current text when an index is chosen and look that text up in the new items. An entry that has gone leaves nothing chosen. For editable boxes, a text the worker typed themselves should stay. The empty-list behaviour the loaders rely on has to stay as documented.

For the delivered job, widening clearFiles would break callers that only want the files gone. So I am adding a separate clearJob that empties both the file list and the remarks, and I will update the header comments to match. The existing test has to move to clearJob and expect empty remarks. A new test should pin down four things: a project and catalogue choices that survive a reload which keeps their entries, an empty project once its entry is gone, a colour index of -1 once its entry is gone, and a processing step that stays chosen where its entry remains.